Addressee records can carry their own Intelligent Mail tracking code, but the validator only checks the ZIP code today. A malformed tracking code would reach the barcode unnoticed. The validator should flag an invalid code as a problem with that record, and say why it is invalid.

AddresseeValidator::check collects problems into the verdict. Right now that covers only the ZIP faults from engine::ZipCode, such as a wrong digit count. A record's imb field is never looked at. With the Intelligent Mail barcode now in play, a record that brings its own tracking code has to be checked like its ZIP, so the bad-record policy (print without barcode, skip, or stop) can apply to it. I'm putting the tracking-code rules in TrackingCode::problem instead of spelling them out here. MailSettings already asks TrackingCode for the mailer-id, service-type, barcode-id and serial checks, so keeping every rule in one place stops the validator from drifting away from them.

An empty imb is not a fault. Those records get a serial reserved by the batch. So I only check when the field is non-empty, and I add a message that quotes the code and gives the reason. Tests should pin down three cases: an empty code raises no problem, a valid code raises none, and a bad code gives exactly one problem with the reason. I should also check that a bad ZIP and a bad code on the same record both get reported.